The program keeps no record of the learner's progress over time. When a drill stops, the book is updated, but nothing notes when the drill ran, for how long, or how many words were known afterwards. Without that record, a progress view cannot show memorised words per class, how the memorised total grew from drill to drill, or study time per day. What is wanted: each finished drill adds one row to history.tsv, and the session can give the progress view its numbers. The chart must also be savable as a PNG. If the history cannot be written, the learner is told once, not after every drill.

Today the stop button in FrmMain::cmdEnd_Click reaches into the drill engine and calls stop() itself. The book session never learns that a drill ended, and it doesn't keep when the drill began. The session also reads the clock straight from QDateTime::currentDateTime() when it names backups. So a test can't fix "now", and the history would have no start time to record. I'm moving the stop into BookSession::endDrill. It returns early unless an engine exists and is running, stops the engine, and then appends the history row. The window then calls endDrill and reads the engine's totals as before. Doing this in the session rather than in the window means the row is built where the book, the title and the file paths already are.

For time I'm adding a Calendar port, an optional pointer in Ports. When it is null, the session falls back to an owned SystemCalendar member. systemCalendar_ has to be declared before the calendar_ reference so it is constructed first. startDrill records drillStartedAt_ from the calendar only when the result is Started. backUp switches to the same calendar, so backups and history share one notion of local time. The row takes its class name from the class header record, its seconds from the drill's elapsed time rounded as the book's study time is, its class's memorised count from the book's records, and its other counts from the drill state.

The history is secondary, so a write failure must not stop the drill or be shown again and again. historyFailureReported_ suppresses repeat messages until a write succeeds, which resets it. progress(mode) reads the history and gives the book's study seconds only when the book is writable. saveImageAs reuses saveBytes. Tests should pin down three things: one row per finished drill, with the injected calendar's start time; a single failure message across repeated failed writes; and a message again after a success followed by a new failure.